When several threads read glyph widths for the same embedded font program at once, each one can end up parsing the program itself, even though the per-file lock exists to stop that. Only one thread should read a given font program, and the others should reuse its cached widths.

In font_widths_from_program I take the per-file mutex from keyed_mutex(doc.program_reading, file_number) and look up the cache with find_program_widths while holding it. The lock_guard, though, lives only inside that block. When the lookup misses, the call to read_program_widths and the store through keep_program_widths both run after the lock has already been released. So two threads can each miss the cache, each parse the same font program, and each try to insert a result. The lock only covers the lookup, which defeats its purpose.

The fix is to move the miss branch inside the locked scope, so that the lookup, the read and the store all happen under one hold of the per-file mutex. The early return when read_program_widths fails then runs with the lock held, and the guard releases it. Copying from reading->widths into widths can stay outside the lock, provided keep_program_widths hands back a stable pointer. That probably needs a look. A test should start many threads on one font file and check that the program is read only once and that every thread gets the same widths.